The command-line tool only works with the simulated dial-up service. It has no way to use the NetworkManager dial-up backend when the build includes it, and no way to report which backend is in use. Commands should reach the real backend where it is available, so the CLI behaves like the GUI does on that machine.

Right now the CLI header exposes a context with only the arguments and the output and error streams. runCli takes those streams and a default folder, and nothing carries a dial-up backend into the commands. Elsewhere the program's default service is changing to the simulated service, and main now picks the service through a setup step. So the CLI needs its own route for a backend choice. I'll give CliContext an NmBackendHooks member from RasBackend.h, default-initialised to empty. runCli gets a matching parameter, also defaulting to empty, so existing callers and in-process tests keep compiling and keep using the simulator.

The choice of backend should probably be made from the hooks rather than a global, so tests can inject nothing and stay deterministic. cliRas gains a "backend" subcommand to report what was picked, and its comment should list it. The CLI main needs to pass real hooks where the build has them. Tests now create the ras-sim folder up front so they use the simulated service whatever dial-up service the machine has. A test should pin down that with empty hooks, "ras backend" and the other ras commands report and use the simulator.